The whole-file check that the live folder watch relies on only knows the picture formats, so a video clip copied into the watched folder in pieces can be picked up half-written. Clips as cameras and phones leave them (MP4, MOV, Matroska, AVI) should count as whole only once their last byte is in, and each container marks its own end. A Matroska recording whose segment size is still unknown, or one that is only its header, must not count as whole. Without this, clips get placed early, placed twice, or named unreadable when they are not.

Right now the tests for the whole-file check run every entry of kFormats through each kind of cut in kCuts. kFormats holds only pictures: JPEG (plain and progressive), PNG, GIF, WebP, HEIC, TIFF, BMP and DNG. Nothing pins down how video containers behave, and the watch-side tests elsewhere now expect a half-copied MP4, Matroska or AVI file not to be placed until its second half arrives. So the check has to learn where each container ends. The right place to prove that is this table, because every existing cut then applies to clips with no new test bodies.

Each Format entry takes a plain no-argument function that makes its bytes, and the video helper encodeVideo takes options that include the container. Rather than write four near-identical wrappers, I'll make one function template keyed on the container name and instantiate it for "mp4", "mov", "matroska" and "avi". The names have to be named char arrays rather than string literals so they can be used as template arguments. The helper expects non-empty output and prints the encoder's error if it gets none, so a missing encoder shows up clearly and isn't mistaken for a failure of the check. The file names (a.mp4, a.mov, a.mkv, a.avi) are there because a probed format is read by its name the way the loader reads it.

Matroska needs a test of its own, because a generic cut doesn't reach its tricky case. A muxer leaves the segment size unknown until it finishes, and a live recording may never set it. The EBML rule is that a size whose value bits are all ones means unknown. I'll find the segment by its ID bytes 18 53 80 67 and assert that the ID sits past the start. I'll also assert that the size's first byte is 0x01, which marks an eight-byte size. Then I'll overwrite the remaining seven bytes with 0xFF. That file must not be whole. The EBML header alone, cut just before the segment, must not be whole either. The untouched clip must be whole.

The check itself has to change too: it needs end rules for the MP4/MOV box structure (the index can come last), the AVI RIFF size and the Matroska segment size. I'll look at that implementation alongside this. The live-folder settle time for files that stay damaged is tested separately.